This test file has drifted from the project's clang-format style. Some short functions sit on one line, some braced initializers and assertions are wrapped by hand, and the name table is laid out in uneven columns. Running the formatter rewrites these spots, so anyone who touches the file picks up unrelated whitespace churn, and any format check would flag it. The file should match the formatter's output exactly, with no change to what the tests check, their parameters, or their generated names. That keeps future reviews limited to real edits.

The file is a gtest suite for flash algorithm images. The fixture's RAM check wraps the second `EXPECT_TRUE(std::equal(...))` after its second argument. `PrintTo(const VariantCase&, std::ostream*)` is a one-line function. `kAll` is spread over four rows with uneven column padding. Most `VariantCase` entries in `INSTANTIATE_TEST_SUITE_P` are broken wherever they happened to overflow. None of this is wrong for the compiler. It is simply not what the formatter produces, and the formatter will rewrite it.

The cause looks like a mix of hand wrapping and the formatter's current rules. The formatter wants three things. First, short function bodies go on their own lines rather than staying on the signature line. Second, a call that overflows breaks after the open parenthesis and keeps the arguments together on the next line. Third, a braced aggregate that does not fit on one line puts each member on its own line rather than packing them. So `NoVerify`, `NoEraseChip` and `NoHelpers` each become one field per line. `Full`, `BadSectors`, `BigEndian` and `ArmState` fit, so they collapse onto a single line each. `ArmState` currently wraps its trailing `0xFFFFFFFF` for no good reason. `kAll` gets repacked into aligned columns, four names per row except the last, which holds three.

I run the formatter rather than hand-editing toward what I think it wants. A hand edit would only drift again on the next run. The point is that formatter output is a fixed point, so re-running it changes nothing. I also don't reorder or regroup anything to make the layout prettier. The formatter decides where the breaks go, and I accept its choices even where the one-field-per-line entries look long. The other test files get the same pass: their `PrintTo` helpers, parameter tables and include ordering. Doing the whole set together means the formatting noise lands once rather than trickling into unrelated reviews.

The edge cases are all about making sure nothing semantic moves. `kAll` must keep the same eleven names in the same order: `Init` through `FlashDevice`. The `Without({...})` calls and the missing-symbol lists, including `CheckPattern` in the `NoHelpers` case, must carry the same strings. Each `VariantCase` must keep its fields in declaration order. That order is name, fixture macro, the two booleans, the expected list, the missing list, then `secondSectorOffset`. This matters because aggregate initialization is positional, and a slip in reflowing would silently swap the booleans. The `0x300` for `BadSectors` and the `0xFFFFFFFF` sentinels have to stay attached to the right cases. The `<< "the code image is not changed by running it"` message must stay chained to the reflowed `EXPECT_TRUE`. The test-name strings passed to `CaseName<VariantCase>` are untouched, so the generated test names stay stable.

Apart from the other test files, nothing else needs to follow. There are no header, build or fixture changes for this file. Any semantic edit I make elsewhere in the same sweep should be reviewed on its own merits, not hidden in the formatting. I'd keep it clearly separate, for example the destructor in the target implementation now taking its lock through `Lock()`.

For verification, no new test is warranted, because behaviour is the point of sameness. The existing suite should build and list exactly the same parameterized cases under the same names, and should pass or fail exactly as before. Running the formatter a second time over the file should produce no changes. That is the real property worth pinning down, and a format check in the build would be the natural place to enforce it.